The title movie never ends on its own. When its pictures run out, the last one just stays on screen until the user clicks. The movie should end by itself once the file has finished, pictures and sound both. The title screen should then come back exactly as a click brings it back.

Today `showDuePicture` works out the due picture from elapsed time and `m_rate`. Once `due` reaches `m_video->frameCount()`, it stops `m_timer` and returns, which freezes the last picture. Only the `clicked` signal, wired to `TitleWindow::aviclick`, ends the movie. The file counts as ended only when its sound is done too. So if a wave is attached (`m_wave >= 0`) and `m_media.sound->isPlaying(kSoundChannel)` is still true, I return and keep polling. Otherwise I stop the timer and emit a new `finished` signal. Connecting that signal to the same `aviclick` slot reuses the click path instead of duplicating the teardown and title restore. The emit has to come last, because the receiver stops and frees the movie.

Tests should cover three cases: sound shorter than the pictures, no sound, and sound longer than the pictures. Each should still show the movie just before the end and show it gone at the end. After that, the window is back at 640×480 at the right position, the tick count restarts at 0, and no wave stays attached. The old test expecting the last picture to stay needs adjusting so it checks picture 299 at 19999 ms.